The spectral kernel measures input and output peaks on every frame it processes, but the meters only read those peaks once, at the end of each block. At small FFT sizes or with large host blocks, most of that measuring is thrown away, and on the vector paths it costs roughly a fifth of a transform each time. Only the frame whose peaks will actually be read should be measured. The meters must still see the peaks of the last frame completed in each block, with the output samples unchanged.

Today `processFrame` calls `forwardWindowed` and `inverseWindowed` and writes both results straight into `inputPeak_` and `outputPeak_`. Each lane fires when its countdown reaches zero, and a block can complete several frames across the two lanes. Every frame overwrites the peaks, so only the last one counts. I want the transform calls to accept a flag saying whether to measure, and `processFrame` to take that flag from `process`. The fallback path can return 0 when the flag is off. The vector paths need a second pair of entry points without the peak scan, selected by the flag, so the saving is real there too.

In `process`, I decide this after lane l's countdown reaches zero, just before its frame runs. I compare against the other lane's countdown: if `frames` is less than it, the other lane cannot complete a frame within this piece, so this frame is the last one the meters will see. If both lanes reach zero on the same step, lane 0 sees lane 1 at zero and skips measuring. Lane 1 then sees lane 0 just reset to n and measures if `frames` is below n, so the later frame wins, which is correct. An unmeasured call returns 0, so `processFrame` must store the peaks only when measuring. Otherwise those zeros would wipe the previous values. A piece that completes no frame leaves the peaks as they were.

A test should feed one kernel uneven piece lengths. After every piece it should check that the peaks belong to the last frame completed. For the input peak, take the maximum of the scaled input samples. For the output peak, compare with a second kernel fed one hop at a time, which measures every frame. The transform tests should confirm the samples are identical with and without measuring, and that the peak comes back as 0 when measuring is off.